The fitting engine's working values are loose, PascalCase members on the engine: a single numeric FallbackState, ConvergenceDigits, ResTolerance, IterationCount, CalcMessage. Their spelling does not match the rest of the code, and what belongs to one fit's running state is not grouped or typed. I want a clearer engine state, with typed curve and hyperbola fallbacks, so readers and tests can tell what each value means.

In this file the three-point search and ReportSearchConvergence write straight into engine members. A failed minus evaluation moves its text into eng.CalcMessage, and going over iterationLimit sets kMsgIterationLimit there. ReportSearchConvergence clears the message when r0 is zero, leaves it alone when r0 is kNoResult, and otherwise sets eng.ConvergenceDigits. When rPlus and rMinus differ, that value is FloorLog10(r0) minus FloorLog10 of |rPlus − rMinus|; when they are equal it is FloorLog10(r0). The engine is being reorganised. The message becomes calcMessage and stays on the engine, because it is what the user reads. The fit's working numbers move into eng.state, where convergenceDigits, resTolerance, hyperbolaIterations and previousRes live. The old int16 FallbackState splits into separate curve and hyperbola enums. For this file the change is only the new spelling. The logic, the checks and the order of writes stay as they are.

Other places have to change with it. The Gauss-Newton driver drops its FallbackState == 0 guard, and OnEqualRes now decides for itself whether equal RES counts. CountIteration, the comparison code and the regression harness also need updating. The fit functions take their coefficients through one struct parameter instead of separate out-parameters, so the harness writes the vector back itself. Tests should compare outcomes bit for bit as before: message, digits, tolerance, iterations, and both fallback enums. They should also cover the r0 == 0 and kNoResult paths in ReportSearchConvergence.